The server mode (`blockduel --serve`) can only open its own listening socket. Under systemd socket activation, a restart drops the port, and any connections waiting on it are lost. The server should take a listening socket passed by the service manager when one is meant for it, and otherwise listen as it does today. Children it starts must not pick that socket up as their own.

Today the POSIX network layer can only create listeners, through netListen, which leaves the caller the socket and the bound port. To use a socket from systemd, I check LISTEN_PID against getpid() and require LISTEN_FDS to be at least 1. I take only descriptor 3, since the server listens once. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whether the socket turns out to be ours or not, so a child never claims it. Even when the variables match, I confirm with getsockopt SO_TYPE that descriptor 3 really is a SOCK_STREAM socket before trusting it. I then give it O_NONBLOCK and FD_CLOEXEC, the same setup netListen probably gives its own sockets. If any check fails, the function returns noSocket and serve falls back to netListen. Serve logs "passed" for the address and port, because it does not learn them.

The event loop also needs to know which system handles to wait on for a listener. A POSIX listener can be a pair, one IPv6 and one IPv4 socket. So netHandles fills in the socket itself, plus pairOf's partner when there is one, and returns 1 or 2. An inherited socket has no pair and yields one handle. Windows gets stubs: no inherited listener, and always one handle. A test should fork the server with a socket dup'd to descriptor 3 and matching LISTEN_* variables, and check that it answers on that port.